normalizeShellPath is under-tested for awkward inputs. A dot-prefixed segment followed by "..", doubled separators in a rooted path, a UNC share, and a trailing dot should all normalize predictably. Otherwise root resolution for synced folders may silently mis-match paths.

The NormalizesAndResolvesRoots test covers only four normalization cases: a drive root, a trailing backslash, a forward-slash path with "." and "..", and the empty string. That leaves several shapes unchecked. A segment such as ".a" could be mistaken for "." or "..", so "D:\Sync\.a\.." has to collapse to "D:\Sync". A driveless rooted path with a doubled separator, "\a\\b", has to become "\a\b" without losing its leading backslash. A UNC path, "\\srv\share\a.", has to keep its double-backslash prefix and its trailing dot rather than having them collapsed or stripped.

I am only extending the existing table, since the loop already reports the failing input. Whether normalizeShellPath handles all three cases today still needs a look. If any fails, the fix belongs in that function, not in the expected values.